The sources do not follow one consistent layout. Wrapping width, the spacing before trailing comments and whether short functions sit on one line all vary from file to file, even in test code. When someone runs the project's formatter, unrelated lines change and reviews fill with noise. The preview lighting tables are a hazard of their own. The key grid, the key order list, the twinkle order, the script step and pair tables and the 129-entry curve are laid out by hand in rows that mirror the keyboard or the curve, and the formatter must not reflow them. Every file should already be formatter-clean, with no behaviour change.

Right now the code mixes two wrapping widths. Some declarations, such as WriteFileAtomically, RouteInputReport, ExchangeReport and BuildCommandReport, break their parameter lists where the current formatter settings would keep them on one line. Tiny constexpr helpers like None, Fixed, Key and KeyCodeFromSlot take three lines where a single line is the house style. Trailing comments sometimes have one space before the `//` and sometimes two. One test even has an `if` body that is indented wrong. None of this is a bug, but it means the formatter is not idempotent over the tree. Any edit that runs it produces a wall of unrelated changes.

So I want to run the formatter over everything once, in a change that only formats, and review the result rather than hand-edit. Most of it is mechanical: joined parameter lists, one-line short functions, two-space trailing comments, the re-indented test body, and a couple of calls that now wrap the other way because they exceed the width. RunSnake's Draw call is one example. RequestStatusWrite's argument list is another, and it rebalances.

The preview tables need care. Several are aligned by hand so that they read as data. kKeyGrid is the 23 by 6 picture of the keyboard, one row per keyboard row. kKeyOrder shows the snake through the picture in columns. kRandomOrder and kStepTable are fixed sequences that someone checks by eye. kPairTable lists the mode 14 script pairs. kW129 is a rise and fall curve that ends with a "then 49 zeros" note on its last row. If the formatter re-packs these, the shape is lost and it gets harder to spot a mistyped id. I'll fence each of them with clang-format off and on comments. kRandomOrder and the step table sit next to each other, so one fence covers both.

I'm deliberately not fencing kW96 or kW128. They are plain half-curves passed to Mirrored, so the row breaks carry no meaning and reflowing them is harmless. kW96 keeps its rows but now breaks after the `=` and indents them under the call. kW128 re-packs into wider rows. The alternative, turning the formatter off for the whole file, would be simpler, but it would let the rest of the file drift again. Fencing only the tables whose layout carries information keeps the rest of the file under the formatter.

The edge case to watch is that a fence must never swallow code that should be formatted. Each off marker needs its matching on marker immediately after the table's closing brace. It is also worth checking that the comments above each table stay outside the fence, so those comments are still formatted like any other text. Nothing semantic may change: the element counts, values and order in every array stay as they are. The std::array sizes would catch an extra element at compile time, but not a dropped one, which is silently zero-filled.

For testing, the existing preview table tests cover the content: the wheel segment cases and the check that every grid cell and scripted key is in the key order list. Their expectations are untouched apart from layout, so they should pass unchanged. The real guard is that a second run of the formatter over the tree makes no changes, and that is probably worth wiring in as a check so the tree stays clean.